Rotation tracks do not follow their keys' angles when the angle between two keys falls (is negative) or includes whole turns. The in-between frames can take a shortened path, or turn the wrong way round. Halfway between two keys the object should have turned half the angle, in the angle's direction, whole turns included, whether the angle rises or falls and whether it is more or less than a half turn.

Evaluate_Rotation splits the angle between k0 and k1 into a whole-turn count, spins, and a remainder, rest. It uses rest to choose between Quat_Slerp and Quat_Slerp_Short, and passes spins, with its sign, as the extra-turn count for both the value slerp and the control-point slerp. A whole turn of the angle negates the quaternion. So after an odd count, k1's stored fValue and fIn lie in the opposite hemisphere from where the arc ought to start. A negative spins also seems to shrink the arc, or send it backwards, instead of adding turns. This is why falling angles, and the long way after an odd count, come out wrong.

I think the fix belongs here, and not in Quat_Slerp's meaning of its spin argument, because other calls rely on that argument too. The final blend of q0 and q1 passes 0. When spins is odd, I negate the second key's value and fIn, so the arc heads the way the angle goes. Then I pass the absolute count, so whole turns only ever lengthen the arc. k0's quaternions stay as they are. With spins at zero, the sign is positive and nothing changes. std::fmod of a negative odd count gives -1, which is still nonzero, so the test for odd works both ways. A test should evaluate two z-axis keys over a spread of angles, positive and negative, below and above a half turn, with one and two whole turns. At several frames it should check that the turn about z matches the wrapped share of the angle.